Saving a match and deleting a match are two halves of the same job, since both keep the Tiedot counters in step with the Ottelut rows. Yet they live in two unrelated places: the save, its data type, result enum and counter helpers sit with the match entry form code, and the deletion sits in a separate matches area. Anyone reading the benchmark or tests has to juggle both. I want the match storage logic grouped under one home and every caller, this benchmark included, updated to use it. Behaviour must stay exactly the same.

Right now this benchmark reaches into two places for one concept. It includes the saving header from match_entry and the deletion header from matches. It calls match_entry::TallennaOttelu with a match_entry::OttelunTiedot, checks the result against match_entry::SaveOutcome::Written, and then removes rows with matches::PoistaOttelu. The RawSaver baseline also borrows match_entry::kCounterCount and match_entry::counterColumn to build its UPDATE on Tiedot, so that the hand-written SQL touches the same columns the real save does. None of this is wrong. It just spreads one storage module across two namespaces, and each of these calls has a twin elsewhere in the tests and the save_loop helper.

What I need is a single ottelut module that owns the save, the deletion, the stored-match classification and the counter bookkeeping. Every caller then says ottelut:: for all of it. The headers move to the ottelut directory, and the namespace follows them. In this file that means pointing the two includes at ottelut/OttelunTallennus.h and ottelut/OttelunPoisto.h. It also means renaming the qualifiers in RawSaver's constructor and bind loop, in randomMatch's signature and body, and in the save and delete lambdas inside benchMatches. In benchImport, the OttelunTiedot construction and the TallennaOttelu call change as well.

The code itself suggests a cheaper option. I could leave namespace aliases or forwarding headers at the old paths so that existing callers keep compiling. I don't want that. It would leave two valid spellings for the same functions, and the split I'm trying to remove would quietly stay in place. A clean rename lets the compiler find every caller I missed, which is what I want from a pure move.

One edge needs care here. The import side is not part of the move. Ottelusiirto still lives in match_entry, so Siirtorivi, lueSiirtorivi and siirtovirheenTeksti keep their match_entry:: qualifiers and their include stays where it is. In benchImport the parsed row therefore stays match_entry::Siirtorivi, while the OttelunTiedot built from it becomes ottelut::OttelunTiedot. That mix is correct, not an oversight. The binding arithmetic in RawSaver, which places the league and team parameters at kCounterCount + 1 and + 2, does not change, because only the qualifier moves. If the counter count itself changed, that would be a different problem.

Other files have to follow. The statistics-consistency tests and the save/delete tests carry using-declarations and a Q_DECLARE_METATYPE for SaveOutcome, and those need the new namespace, since the metatype is keyed on the fully qualified type. The save_loop crash helper calls both save and delete. The league test saves matches through a helper. frmLisaaOttelu included OttelunTallennus.h by a bare relative name, and now needs the ottelut/ path. The build files probably need the sources listed under the new directory too, and any remaining matches:: users should be searched for.

For testing, the existing suites are the real check. Save/delete round trips should leave Tiedot exactly as the baseline. The rebuild-from-Ottelut comparison via classifyStored and Tilastokirjaus should still match the live counters. Both should pass unchanged apart from the qualifiers. The benchmark should still build and run in direct and odbc modes. Its seeded 5000-match unit, its timed saves against RawSaver and its deletions from the deletable queue should behave as before, because no logic moves, only names.